A git hook or filter that writes to standard error without end makes the app keep all of it in memory, and the whole flood then goes into the failure message. Memory should stay bounded however much it writes. The message should keep the start of the output and git's own closing "fatal:" or "error:" lines.

Today the drain loop appends every chunk read from the child's standard error into a plain string, with no limit. Standard output has maxStdout in runWithin, but standard error has no limit at all. A pre-commit or pre-push hook that writes a gigabyte to it holds that gigabyte in memory and sends it to the page. I can't cap standard error the way standard output is capped, by cutting and ending the child. Git's own last lines, which callers match and show, come at the end, so I have to read the stream to its close and keep both ends. I'll declare keptStderrEnd, 32 KiB, in the runner header so tests can use the bound.

Edge cases: a single read larger than the tail, trimming the tail in batches so no byte is moved more than once, and cuts that split a UTF-8 character. Keeping one byte more than is shown at each end lets me tell whether a cut there splits a character. The cut-and-note logic already lives in the dashboard's loggedBody, so I'll move it into a shared CutText and reuse it. The interface comment also needs to describe the new bound. A test should drive a hook through commit and push with a gigabyte of output. It should check the message stays within twice keptStderrEnd plus a little, starts with the hook's first line, and carries the byte-count note. It should also end with the hook's line, and for push with git's own error line after it.